The LUT-RAM conversion utility is only a bare shell today: it can be made on the environment and asked for that environment, and nothing more. The fitter's stage driver needs to run the prefit legality checks of the LUT-RAM netlist through this utility. Tests must be able to see that the check ran and script its pass/fail result, with pass as the default.

Right now NOLT_LUT_RAM_CONVERSION_UTIL comes from the NOLT_ENV_UTILITY_SHELL macro, like the RAM packing check, the clock-buffer fix, the GND lcell manager and the migration constraints. That macro probably gives only a constructor on WEXAN_ENV*, a destructor, deleted copy, get_env and the m_env member. There is no way to add a member to one class through it. So I am taking this class out of the macro list and writing it by hand with that same surface. Then I add a static perform_prefit_lutram_netlist_checks() that returns bool. I am not widening the macro, because that would push the method onto the four other utilities.

The class has to stay shaped the same for current users: HOST_API, an explicit constructor, a virtual destructor, deleted copy and get_env. The forward declaration elsewhere still matches it. The definition goes in the utilities source next to the other NOLT bodies. It logs the call and returns host::script::next<bool> under the fully qualified name, with true as the default, which is why that file needs the script header. A test should check that the call is logged, that the result is true when nothing is scripted, and that a scripted false comes back.